Several files each define their own private copy of the same "is this word made only of decimal digits" check. Readers of /proc/interrupts, the IRQ and process walkers, and the task-stat parser all carry it. The copies should be replaced by one shared check, so IRQ numbers, process ids and counters are recognised the same way everywhere and a fix lands in one place.

This file parses an interrupts table. Its anonymous namespace defines `all_digits`, which returns false for an empty view and true only when every byte is between '0' and '9'. It is used in `count_words` and `parse_row` to decide whether a word is a per-CPU count column or part of the trailing description. Nearly identical copies live in other files, and one of them is written with `is_digit`. The clean fix is a single `sv_all_digits` next to the other StrView helpers, documented as needing at least one byte, all decimal digits, with no signs or blanks. Every copy then goes away.

Here the behaviour has to stay exactly the same: empty tokens are already skipped, and a word such as "-5" or "1a" must still fall into `words` rather than `counts`. A test should check that a row with fewer numeric columns than CPUs, followed by digit-looking device text, still splits at the CPU count, and that signed or mixed tokens are never counted.